The game always plays the floor set in floor.dat from its data directory, and nothing of a floor's play is kept. A player or floor author cannot point the game at another floor set, cannot keep a run to look at or check later, and cannot watch a saved run inside the game. Each floor the player starts should be recorded from its first step. The record should survive leaving to the title, finishing the floor, or closing the game. A saved run should be playable in the game as a one-floor showing. The game should read a floor set given on the command line in place of floor.dat.

Today this file gets its floors by calling `GameDataFile("floor.dat")` directly in two places: `LoadCurrentFloor` and `StartEnding`. After a floor loads, `StartPlay` and `NextFloor` go straight to `PopulateFloor`. Nothing happens between loading the floor and its actors appearing. So there is no point where a recording can begin or a saved run's commands can replace the floor's demo. `ReturnToTitle` also just switches scenes, stops sound and releases actors, so anything in progress is dropped.

For the floor set, I'll keep a path in this file, set it once from the command line, and route every floor read through one accessor that falls back to floor.dat. `SetFloorsFile` copies the string into a `GamePath` with snprintf, so the caller's buffer needn't live on, and nullptr clears it. Checking the first character for empty is enough. I'd rather not thread the path through every caller. The ending floor must come from the same set as the rest, or a custom set would end on the stock ending.

For recording and watching, I'm putting one helper, `PrepareLoadedFloor`, between loading and populating. It's used by both `StartPlay` and `NextFloor`. When a run is being watched, it installs that run's commands and fails if the floor no longer matches the run. In normal play mode it begins a recorded floor. Other play modes record nothing. `StartPlay` treats that failure like an unreadable floor and leaves the caller's screen up. `NextFloor` ignores the result for now, which probably needs a look. A watched run is one floor, so `NextFloor` sends a watching player back to the title instead of advancing. `ReturnToTitle` finishes any recorded floor before leaving, so a floor quit partway is still kept, and it stops watching.

Outside this file, the step loop must record each command and finish the recording on a result. Shutdown must also finish it. A watched run has to return to the title once its last step is shown. The header gains the declarations and documents the new `ReturnToTitle` behaviour.

Tests should check that `FloorsFile` returns the set path and reverts to floor.dat after nullptr. They should check that a watched run on a changed floor makes `StartPlay` return 0. And they should check that leaving to the title mid-floor still produces a recording.